The screenshot scenes for a reload and for cancelling a reload no longer match how the window reloads. A reload now reads a user summary right after the token, shows those rows at once, and keeps the window usable while the other lists come. The scenes should wait for the right point in the request trace and for the right end state, so the pictures show the summary rows together with the indicator.

Today the "reload" scene and the cancel scene poll every 50 ms. Each acts once the window is reloading and the trace holds at least 7 lines. That count meant the token, then three lists of two lines each. The cancel scene then waits for `!window->isBusy()` before saving. The reload now puts a summary request (`users?view=summary`) after the token, ahead of call permissions, incalls and extensions. This is probably the cause of a trace two lines longer at the same point. So the threshold has to become 9, or the picture or the click lands one list too early, before the summary's rows are in the grid. I update the comment to say the summary comes between the token and the three lists.

A reload started from the button is now live rather than holding a busy scope, so `isBusy()` is probably already false while it runs. The cancel scene would then save mid-reload. Waiting on `!window->isReloading()` instead ties the save to the reload's end. The remaining scene checks, with their fixed trace counts, are worth a look too.